The web interface can manage exceptions, but it cannot view or edit the timetable document. It also cannot show what each calendar day actually holds. Operators need to read the current timetable and save an edited version without overwriting someone else's concurrent edit. They also need to list and restore past revisions, and to see a range of days with each bell's state relative to now.

TWebPort implements web::IWebService. Today it covers alarms, bells, rings, exceptions and the log. It has nothing for the timetable document or for per-day views, so the web layer has nothing to call. I am adding overrides for Timetable, SaveTimetable, TimetableRevisions, RestoreTimetable and Days. Save takes the document together with the revision it was based on, and Restore takes an optional expected revision. That makes stale writes detectable. The front end now collects every If-Match header into TRequestView, probably so the handler can map it onto that revision. Both write paths return TPortResult so a conflict or a bad document comes back as an error rather than a throw. Both also take a TCaller, like AddException, so the log can attribute the change.

Days goes through a private helper, DayViews. It takes an explicit TCalendar and renders the local dates from first to last, marking each bell's state against now. Save and Restore can reuse it to show the result against the new calendar before it is published. That is better than each method building day lists inline. To test: a save with a stale revision fails and leaves the timetable unchanged. A restore with a mismatched expected revision fails, and one without an expected revision succeeds. Days returns one entry per date inclusive of both ends, with a single-day range working too.